The GTK desktop cannot show a notice window. The dialogs interface now asks every desktop for one: a caption and two lines that hide themselves after a set time. It has to stand on its own, so it is seen even while the main window is hidden in the notification area.

CGtkDesktop implements IDesktop. It makes main windows, dialogs and busy notices through the GTK renderer, but it has no way to make a notice window. IDialogs is gaining a pure virtual CreateNoticeWindow(caption) that returns a hidden INoticeWindow, so CGtkDesktop stops compiling until it overrides it. The scripted headless desktop gets its own version, and the conformance suite runs the same notice tests against both the headless and GTK drivers.

On GTK the override only needs to hand back a CGtkNoticeWindow built from the caption. The desktop does not track it the way it tracks m_createdWindow, because the notice deliberately has no parent: it must not sit over the main window, which may be hidden. The GTK test driver probably relies on accessors on the window: its GtkWindow (null before first Show), the two line labels, the OK button and IsVisible. The conformance tests pin down several things. The notice starts hidden. The caption and lines read back in CP932. It hides when its time runs out. A second Show restarts the count. Clicking OK hides it.